CZipArchiver does both writing and reading through one private Impl struct. Writer-only and reader-only state sit side by side there, and the parallel file-adding loop is a CZipArchiver member. Refusals travel as bool and count returns through every helper. I want the writing side and the reading side to become separate objects that report every refusal and failure by throwing. CZipArchiver should stay the public face and turn those refusals back into its documented results. AddFiles and AddFilesAs must return the same counts and write byte-identical archives as today.

Today this file defines CZipArchiver::AddFiles, CZipArchiver::AddFilesAs and the private CZipArchiver::AddSources. It reaches the archiver's internals through zip_archiver_impl.h. AddFiles turns paths into SZipSource entries with StoredName and calls AddSources with bAsAddFile set. AddFilesAs passes its sources and progress callback straight through. AddSources signals every stop by returning the index it reached. It returns 0 when nChunkSize is 0, the list is empty or CanBeginEntry says no. It returns k for an empty name under AddFile rules, for a refused job, and for a failed BeginEntry. It also returns k after opening the entry for a source that could not be read. Only a job that failed before opening rethrows its stored exception.

The trouble is the Impl struct. It mixes the zlib stream and transfer buffer used by writing with the window, inflater and extraction buffers used by reading. Helpers such as BeginEntry answer with a bool that each caller must check and forward. I am splitting this into a writer and a reader, with the writer declared in zip_writer.h. Each throws a small refusal value, SZipRefusal, whose EWhy says what happened and whose nAt carries an index. CZipArchiver catches it and produces its false returns and counts. Here, AddSources becomes CZipWriter::AddSources and includes only zip_writer.h. AddFiles and AddFilesAs probably become thin wrappers in the archiver's own source, where the refusal is caught.

I could keep AddSources returning a count and only change BeginEntry to throw. That would leave the pipeline as the one place still speaking in return values, and the face would need two conventions. Instead, every early stop at index k throws SZipRefusal with kStoppedAt and nAt set to k, so the face has one thing to translate. There is one exception: an empty source list still returns 0. That is a normal outcome with nothing refused, not a stop.

The edge cases need care. A zero nChunkSize or a writer that cannot begin now throws kStoppedAt at 0, which the face must map back to the old 0 return. The kOpenFailed path must still open the entry as AddFile does, via BeginEntry with bOwnData true, and then stop. I plan to throw a plain refusal right after that call. A try/catch around both BeginEntry calls will catch it, together with any refusal BeginEntry throws itself, and rethrow it as kStoppedAt k. The catch covers only SZipRefusal, so a real CZipException from writing still propagates unchanged. The rethrow of a job's stored error before opening also stays as it is. The progress callback keeps firing before each index's checks, so its call count does not change.

Other parts must change with this. The writer needs CanBegin in place of CanBeginEntry, and its BeginEntry must throw instead of returning bool. The header comment here should describe CZipWriter::AddSources as what sits behind AddFiles and AddFilesAs. The face has to catch kStoppedAt and return nAt as the count. Every other CZipArchiver method that used BeginEntry's bool needs the same translation, and that still needs a look across the archiver source.

Tests should pin down that AddFiles and AddFilesAs still return the number written in every stop case. These are an empty list, a zero chunk size, an empty stored name partway through, a source refused by OpenEntryForWriting rules, and a source that exists but cannot be opened, which should leave its entry opened as AddFile would. They should also confirm that a CZipException from a worker still reaches the caller. Finally, the archive bytes must match sequential AddFile calls for several thread counts.